The context menu has no way to check out or import a module on a folder outside any working copy, nor to log in or out of a :pserver: repository, so new users are stuck. Offsets 10 to 13 are still empty. Checkout and Import should appear on such folders, and Log in and Log out on :pserver: working copies.

Today CCVSContextMenu::BuildEntries gathers the selection facts, checks WantsSubmenu with the shell flags, and then calls menu::BuildMenuEntries with the facts alone. Outside a working copy, BuildMenuEntries should offer Checkout and Import on a folder when the setting allows it. In that case Custom must appear only with Shift, because the submenu no longer needs Shift to open there. So the builder has to know the flags. I'll pass the same flags that WantsSubmenu gets, rather than have the builder re-check them some other way. The parameter defaults to kFlagExtendedVerbs, which keeps other callers' menus the same.

I also include the launch header, probably to start the new commands in Ferrow.exe. I still need to confirm that GatherSelectionFacts fills outsideEntries from the setting and pserverRoot from CVS/Root. Tests should check the Shift, setting-off, file-outside and default-only cases, and that every new offset has its own resources.